The launch tests depend on wall-clock timing, so they fail on slow or busy machines even when the code behaves correctly. Examples are a start that must answer in under two seconds, readiness waits that must end within five, and Enters whose logged timestamps must be at least 0.9 s apart. I want tests that still show the same behaviour but can fail only for a wrong reason. There is also a missing behaviour. If a session is stopped while `start` or `resume` is still waiting for the coding agent, the launch should fail with "start ws-<name>: session stopped while starting", leave no running summary, and not affect the next start.

Today these tests read the clock and compare it against tight limits. StartOfARunningSessionAnswersAtOnce asserts that start took under 2.0 s. PromptCountsOnlyAfterTheReadyDelay… runs with a 10 s limit and expects the wait to take between 1.2 and 5.0 s. Its cancel half sleeps 200 ms before cancelling and then checks for under 5 s. TrustQuestionEntersAreAtLeastASecondApart has the pane write `date +%s%N` for each Enter, expects three or four of them within the 3 s limit, and requires every gap to be at least 900,000,000 ns. All of these mix up how long the host takes with what the code does. A loaded machine can push a start past 2 s. The shell in the pane can also log two Enters late and close together, which shrinks the measured gap even though tmux received them a second apart.

My fix is to make the wait unable to end on its own, so that ending at all proves the right cause. I will add a timings value whose limit and ready_after are an hour, meaning only the prompt or the context can end the wait. I will also add a helper that runs the operation on a thread with its own cancellable context and polls, up to a generous 20 s, for it to return. Whatever the outcome, the helper then cancels that context and joins the thread, so a failing test cannot hang or leak a thread. A plain timeout cannot separate "returned because of the prompt" from "returned because the limit ran out". An endless limit removes that ambiguity. In the prompt case I will also check that the context is not done once the wait returns, which rules out the bound having ended it. The lower bound of 1.2 s stays because it is a minimum, and a slow host only makes that easier to meet.

For the Enters I will drop timestamps and only count lines: the pane echoes an empty line for each Enter. The accepting case uses the endless timings and cancels once three Enters have arrived. Since no more than one Enter fits per second, the count must be at most 1 + floor(seconds waited). Lateness in the pane cannot break that check. The non-accepting case keeps fast timings, because its point is that the wait runs to its limit with zero Enters. The line counter returns 0 when the log file does not exist yet. The cancel check no longer sleeps first and simply cancels from another thread. Whichever way that race goes, the wait must return.

The new behaviour needs a test and code behind it. During start or resume, a stopper thread waits until the session is alive and then calls stop. The launch runs under the endless timings, so if it only watched for the prompt it would never return, and the bound would report that it kept waiting for a stopped session. I expect a distinguishable "stopped while starting" error with the exact message above, no live session, a summary whose state is not "running", and a later start with fast timings that succeeds and shows "running". The service side probably has to notice that the session has vanished inside the readiness loop and turn that into this error. It must also make sure stop's summary update is not overwritten by the start. How start and resume currently record the summary still needs a look.

There are some edge cases. The stopper is created inside the operation but joined outside it, after the helper has already cancelled and joined. If the session never comes up, the stopper's poll gives up and skips the stop. The loop covers both start and resume by calling make_service again for each.

Includes change as well: functional for the helper's signature, and sstream goes away now that nothing parses timestamps.